The station's waits block by pumping a nested event loop. That covers the startup "program already running" box, the wait for the old process to be killed, the one-second pause between login commands, pings, dialogs in the console commands and imports, and the web and radio polling. When two of these overlap, the inner one holds the outer one: a login's one-second wait cannot finish until a ping that was already out gets its answer. Closing the station while such a wait is open can also resume code after the objects it uses are gone. Waits should run side by side without holding one another, and shutdown should end every open wait cleanly.

Right now `Station::checkSingleInstance` is an ordinary function. When the instance lock is already held and an earlier copy can be found, it asks `m_env.dialogs->question` and gets the answer back at once, which means a modal box with its own loop. It then calls `ProcessServices::forceKill(earlier)` the same way and takes over the lock. `Form_Load` calls it first and gives up if it returns false. The sub-parts `controllerLink`, `initSequence`, `baseImport`, `console`, `radioSession`, `pingWatchdog`, `webShip` and `radioPoller` do their waiting through pumped delays that they own. Nothing joins them together.

The cause is nesting. A pumped wait only returns when control comes back down the stack to it. So whichever wait started last must finish before any wait under it can finish. The test I have in mind for the radio login shows this plainly. A ping goes out first, then the second login starts its one-second wait. With nested loops, that wait cannot end until the four-second ping ends. Nesting also makes shutdown risky. If the station is destroyed while a box or delay is open, the frame under it resumes into members that are already torn down.

I want each waiting step to be a suspension point in a coroutine rather than a loop inside a loop. Every wait should also be tied to one object the station owns, here `waits`. Then waits can resume in whatever order they finish, and the station can end them all at once. The simpler option would be to keep the pumped `Delay` and add guards. That still leaves the ordering problem, because the stack decides which wait returns first. So I pass `waits` into every part that waits and make their waiting calls take it. `checkSingleInstance` and `Form_Load` become coroutines that return `Task<bool>` and `co_await` the question and the kill.

Ending the waits has to come first in `~Station`, before `historySampler.reset()` and before the log listener is cleared. Any sequence that wakes because its wait was ended then still finds every member alive. That brings edge cases in the startup path. After the question resolves, I treat `waits.ended()` like Cancel and return false. After `forceKill` resumes, I check `waits.ended()` again and return false without calling `takeOverInstanceLock`. This keeps a station that is closing from taking the lock from a process it may not have killed. `Form_Load` has to keep the same early return, now written as `co_await checkSingleInstance()` with a check on the result.

Other code has to move too. Whoever calls `Form_Load` and relied on its bool now gets a task, so each caller needs a look, probably to launch it or await it. The console's INIT, IMPORT and AUTOSCAN confirmations turn into tasks that are launched from their rows. `BaseImport` splits into a launcher and a `run` coroutine. Its running flag should be set from the start, so that a second import asked for while a box of the first is open does not start. The tests that replaced the wait with a blocking `Delay` now need coroutine lambdas that `co_await Delay(&s.waits, ...)` and pass its result on.

The test should pin down the case that started this. Set a ping to take four seconds, expire the key so the login runs again, start the ping watchdog, and check that the next login goes out before the ping answers. After that, the ping should still finish and the watchdog should stop. Other tests should cover destroying the station while the startup question is open: it returns false and does not take the lock. The existing login test should still see the key arrive inside the wait.